Layout files fail in three ways. A layout from an older version, whose name is in Windows-1252 and runs past about 128 characters, opens once. After it is saved it will not open again, because the name grows in UTF-8. A name that starts with byte-order marks loses one mark at each save. And a picture or program opened as a layout is reported as a layout for another version, with its binary header quoted back as the version. Names should survive a save unchanged. The length limit should count characters, not bytes. Files that are not text should get a plain "is not a layout file" message.

Today the reader decodes the name line and checks its length in bytes. A Windows-1252 name passes that check when read, because each letter is one byte. Once converted to UTF-8, letters such as 0xFF become two bytes each. So a name of 144 such letters comes out of WriteLay at 288 bytes, and ParseLay then rejects it with NameTooLong. The limit should be on characters, so reading and writing agree. With lead bytes counted and continuation bytes skipped, 256 characters are still too long whether they are written as single-byte 0xE9 or as UTF-8.

The byte-order mark problem is probably caused by the same decode step that strips a leading BOM from the file also running on the name line. Then "\xEF\xBB\xBF\xEF\xBB\xBF" as a name loses one mark each round. A BOM only belongs at the start of the file. For the name I want to keep the line as it is when it is valid UTF-8 and convert it from Windows-1252 otherwise, with no stripping. I could instead strip every BOM from the name, but that changes what the user typed. Keeping the mark means the name reads back byte for byte.

For pictures and programs, the version line of a JPEG, a BMP or an ELF file currently fails the version check. So the message is WrongVersion, which quotes control bytes and binary as if they were a version string. I'll add a NotLayout code and a "%1 is not a layout file." message. It is chosen when the version line is not valid UTF-8 or holds a byte below 0x20 other than a tab, or 0x7F. A real old layout with an unknown version is plain text and still gets WrongVersion. The CLI and anything else that switches on LayoutErrorCode probably needs a look so the new code is handled. The translation table needs the new key.

The tests should pin down several things. The 200-letter old name reads as 3 + 400 bytes, and it parses back identical after WriteLay. The double-BOM name survives a save. 256 characters of 0xE9 give NameTooLong. The JPEG, BMP and ELF headers each give NotLayout. And the message for photo.lay reads exactly "The layout file “photo.lay” is not a layout file."